The unit tests for the delimited-field helpers (CountFields, ExtractField, ReplaceField, FindFieldNumber) repeat the ordinary field table: counting, reading, replacing and finding fields in lines like "a;b;c". The black-box tests already run that same table through the exported functions, so every change to field behaviour means editing two copies that can drift apart. The unit tests should keep only what the exports cannot reach, such as extreme field numbers and separators no caller can pass. Coverage should stay complete while the duplication goes away.

Right now the unit test file has five groups for delimited fields. CountingAndReading checks CountFields and ExtractField on ordinary lines: three fields in "a;b;c", zero in an empty line, a trailing separator giving an empty last field, and so on. ReplacingKeepsEverySeparatorInPlace runs a small Replaced helper over cases like putting "X" into field 2 of "a;b;c". FindingFields checks FindFieldNumber lookups, including case folding with "B". Most of these are the ordinary table, and as I understand it the black-box tests run that same table through the exports.

The cost is two copies of one table. When field semantics change, someone has to edit both, or the copies start to disagree quietly. What the unit level can do that the exports cannot is pass any int32 field number and any char16_t separator, including the NUL code unit. That is the part worth keeping here.

So I'll fold the reading and replacing cases into one test, FieldNumbersAtTheLimitsAndAnyCodeUnitAsSeparator, and open it with a comment that says where the full table lives. It keeps the NUL-separator count and adds an ExtractField on the same "a\0b" input, so a non-printable separator is covered for reading too, not only counting. It also keeps ExtractField(";x", 1) returning empty, and the loop over 4, -1, kMin, kMax and kMax - 1. For replacement I'll keep the ";;" case that grows the line to ";long value;", then call ReplaceField with kMin on that same string. It must return true and leave the line as it was. That one call stands for the old 0, -1, kMin loop, with kMin as the most extreme of the three. The Replaced helper goes away because nothing else uses it.

I'm choosing not to delete the unit tests outright. The limit cases cannot be reached through the exports, so only this level can pin them down. I'm also not moving the table into a shared fixture: that would couple the unit and black-box suites, which is the problem I'm trying to remove.

The group that checks refused replacements only changes its name, to RefusedReplacementLeavesTheTextAlone. Its body stays as it is: u"a;b;c" with field 4, the empty line with 1, 0 and kMin, and u"a" with kMax, each checking the line is untouched. The folding test is kept too. FindingFields drops the ordinary lookups and keeps two things. One is the first-match rule on "a;b;b;b" returning 2. The other is empty value against empty line returning 0, moved up next to it. The value-spans-fields case stays: QuickFieldTest lets "b;c" through on "a;b;c;d", but FindFieldNumber finds no match.

Before I finish, I still need to open the black-box suite and confirm it covers every case I'm dropping. That list includes the empty-value and spanning-value FindFieldNumber cases, the empty-line count, and the replacement cases: trailing and leading empty fields, a value that contains the separator, and an empty value on "abc" giving an empty line. Anything missing there has to be added on that side rather than lost.